The helper that turns a label caption like "Server Host Name:" into "Server Host Name" sits in the screen-reader naming code under a name that ties it to speech. Other code wants to drop a caption's trailing colon too. It should live with the shared message-text utilities, under a neutral name, with its behaviour unchanged.

Today spokenCaption is declared next to nameForScreenReaders and defined in the screen-reader source. It trims the caption, chops one trailing ':' if there is one, then trims again. namesFromCaptions uses it to name a box from its buddy label. The accessibility tests call it in labelsAreTheBuddiesOfTheirBoxes and spokenCaptionDropsTheColon. Nothing about it is specific to screen readers, so I am moving it into core/message_text.h and renaming it captionWithoutColon. Keeping a forwarding alias would leave two names for one thing, so I am taking the declaration out of the screen-reader header completely.

The function body should move across unchanged. Leading and trailing whitespace is still trimmed, and at most one colon is dropped. The screen-reader source and the test file each need to include core/message_text.h and switch their calls to the new name. The existing data-driven test should keep covering these cases, including captions with spaces before the colon and captions with no colon at all. Other callers of spokenCaption probably exist and still need a look.